The GUI test helpers use German names that sit oddly beside the English test and fixture names. The helper that fetches a child widget of the main form by object name, and the one that loads a test film, are called in German, so tests read as a mix of languages. The analysis state's sequence and frame-rate fields have the same problem. I want these helper and field names in English, so tests read in one language and newcomers can follow them. Test behaviour must stay exactly the same, and the application's own widget object names must not change.

Every test in this file reaches widgets through the fixture helper `teil<T>(name)`. The tests pass it a type and an object name such as "Label5", "SpinEdit1", "AutomatischBtn", "FilmAnalyseBtn", "ScrollBarBremse", "SpeedButton2" or "tabelle1", and use the typed pointer it returns to click, set values or read text. The drawn-film test checks label text and spin box values through it and clicks the analysis button with `QTest::mouseClick`. Two of the closing tests set the brake scroll bar and start a playback or an analysis that a timer interrupts by closing the form. `teil` is "part" in German, and the name is the only problem. The calls themselves are correct.

The need is consistency. Fixtures and test names are English (`ClosingTest`, `automaticWithBall`, `DuringRangePlayback`), but the most-used helper is German, as is `laden` for loading a film in other suites. I am renaming the helper to `part` and the loader to `loadFilm`. In the same pass I am renaming the analysis fields `sequenzAnfang`, `sequenzEnde` and `bilderProSekunde` to `sequenceStart`, `sequenceEnd` and `framesPerSecond`. Those fields are not used in this file, but the film-load tests use them.

I could add English aliases and keep the German names, which would make the change smaller. But the fixture would then carry two names for one thing, and new tests could pick either. A clean rename of every call site is mechanical, and the compiler catches any call I miss. So I am replacing the names outright and removing the old ones from the fixture. The fixture's definition of the helper still needs a look, to confirm it only changes its name and keeps its lookup and failure behaviour as they are.

The hard part is knowing where to stop. The string arguments are object names set by the application, so "AutomatischBtn", "FilmAnalyseBtn", "ScrollBarBremse" and "tabelle1" stay exactly as they are; renaming them would break the lookups. Program state fields such as `Videobreite`, `Videohoehe`, `Abbruch`, `Startfarbe`, `zugewiesen` and `AbspielenStopp` belong to the application's state model, not to the test helpers, so I leave them. The same goes for names like `filmLaden`, `tabelle(n)` and `SearchMode::Einfach`. German local names inside tests, like `stopSichtbar`, `uhr` and `angehalten`, and suite-level helpers like `automatisch`, `knopf` and `seiten`, are outside this rename. Changing them would mix two concerns.

All other test files that call the helper have to move too: the navigation, search-area, search-colour and position-table suites. Each of them calls `part` and `loadFilm` directly as well as through its own small wrappers (`label`, `knopf`, `seiten`, `tabelle`). Every wrapper keeps its own name and only switches to the new helper inside. Any code that reads or writes the analysis fields needs the new field names. That probably includes the film-load code behind `applyFilmLoad`, but I still need to check it.

This is a pure rename, so no new test is needed. Every existing assertion should still hold with its current values. In this file that means the 360/288 size, the label text "720x576, verringert auf 360/288", the rate of 25, 12 frames, 13 grid rows with the cells "0 12 266" and "0.44 56 244", and the closing tests' bounds of fewer than 51 rows and a frame below 49. A full build of the test targets plus a green run confirms no caller was missed and no behaviour moved.